Frame model class is passed around as a bare integer (0, 1, 2). Every caller has to remember which number means a full frame, a frame without cards, or one without a matrix. What a frame can do (matrix, cards, SFP module, Dante, channel count) is worked out separately in many places. The tools' channel offset for card-less frames is also duplicated. Give the model class a real type and let callers read a frame's capabilities from one place.

Right now ChannelCount takes an int32 modelClass and tests it against 0. ModelClassFromType returns 1 for K5B/LW16, 2 for K5E and 0 otherwise. ModelClassFromListRow returns 0 for K5A/LV16 and falls back to 1. The meaning of these numbers lives only in comments and in callers' heads. I'm switching the signatures to a ModelClass enum with Full, NoCards and NoMatrix. The mappings stay the same: the list row still defaults to a compact unit, and the type lookup still defaults to Full.

On top of the enum I'm adding CapabilitiesOf(state, model). It returns matrix (anything but NoMatrix), cards (Full only), the SFP module fitted at position 3, Dante fitted at position 18, and the channel count. Session then keeps connection_.capabilities instead of a raw modelClass. Session has to recompute the capabilities after ResetState on connect and disconnect, because the fitted boards and the firmware version come from the state. I'm also adding ToolChannelBase: 512 for a NoCards frame without the zel option, else 0. Every reader of connection_.modelClass probably needs updating.

Tests should pin down both type mappings, including their defaults. They should check that 1536 applies only to Full frames with firmware newer than 2.0.0.0. They should check the position-3 and position-18 fitted flags, and the 512/0 tool base with and without zel.